The rename tool's stdout has two shapes today: readable lines, and tab-separated fields with escapes. A script that wants to consume the results has to parse TSV escapes, and the end-of-run summary exists only on stderr, where -q hides it. A JSON Lines output mode is wanted, with one object per file and a closing summary object on stdout even under -q. File names that are not valid UTF-8 must still come through exactly, so a script can find the real file. For an undo run, the output should say the files were moved back.

Right now CReport takes a bool tsv and a bool quiet. FileDone either builds a TSV line or a readable one. Summary writes only a closing line to stderr, and it skips that line under -q unless always is set. A boolean can't hold a third format, so I'm replacing it with a Format enum of Readable, Tsv and JsonLines. I'm also adding an undo flag, so that JSON says "moved_back" instead of "renamed", both in each file's outcome and in the summary count key. The undo parameter defaults to false, so callers that don't undo still compile. The call sites that construct CReport still need updating from the bool to the enum.

The hard part is bytes. Paths on disk can be any bytes, but a JSON string must be UTF-8. nlohmann's dump throws on invalid UTF-8 unless it is told to replace. So SetJsonText stores the raw text and lets a dump with error_handler_t::replace write U+FFFD, and only when the input is not valid UTF-8 it also writes the exact bytes as lowercase hex under key + "_hex". Doing it this way keeps the common case clean and leaves nothing unrecoverable. Escaping bytes into the string some custom way would make scripts decode our private scheme. AppendJson does a compact one-line dump with error_handler_t::replace, so it can't throw anything except bad_alloc. I'm using ordered_json so fields come out in a stable order.

The summary goes to stdout with JSON whether -q is set or not, because a script reads one stream. Summary takes a facts object so callers can add fields such as whether it was a dry run or which run id it was. It also records whether a signal stopped the run, and the seconds taken. A test should check several things. A name that is not UTF-8 yields U+FFFD in the string and a hex twin that gives back the original bytes. Tabs, quotes and backslashes survive the round trip. -q leaves stderr empty but still emits the summary. A dry run's file objects match the real run's.